After a journal rebuild, the history window simply forgets any multiplier switches that were still only in memory, and it has no way to record that the rebuild itself may have left the stored journal out of step with the grid. Printing reads the stored journal, so it must always match what the grid shows.

Today JournalMultiplier mixes two jobs. It does the pure in-memory work in rescale, and it also keeps a list of deferred steps in m_behind. Its catchUp opens the work database through HistoryModule, replays each step with JournalBuilder::applyMultiplier or removeMultiplier, closes the database and clears the list. The window calls forget() after rebuildJournal and drops that list. That makes sense only if every rebuild writes the table. The rebuild result now carries an unwritten indication, so "the stored table lags the grid" is wider than a list of multiplier steps. I want that bookkeeping in its own journal class, with switched, rebuilt, catchUp and behind. JournalMultiplier then keeps only rescale and no longer needs the HistoryModule or JournalBuilder includes.

The header probably still declares m_behind, defer, forget and catchUp, and those need to go. The window and the reference test switch to the new member. One behaviour must carry over: if OpenWorkDb fails, catchUp returns that failure and keeps what is pending, so printing can be refused and tried again later. The test should pin down three things. Each switch followed by catchUp leaves behind() false. The stored rows match the in-memory rescale. A rebuild that left the table unwritten is caught up before printing.